The solar return search still asks the ephemeris for the Sun's full position at every bisection step, even when the Sun's motion alone already settles which side of the natal Sun it is on. The benchmark wants the engine close to the floor of two chart computations, so these per-step lookups should go whenever they are not needed.

Today ChartEngine::sunLongitude turns a local moment into a Julian day with julianDayUt and then calls Ephemeris::body for the Sun. On an error it shows the message and leaves `longitude` unchanged. showSolar calls it at every step, wraps natalSun minus sun into ±180, and halves the step in that direction. Deciding which side the Sun is on now moves into a separate tracker. The tracker is built with the message sink and natalSun, and it takes only a Julian day. That lets it skip the ephemeris call when the Sun's motion since the last call already fixes the side. So the engine no longer needs sunLongitude, and I delete it along with its header comment.

The tracker still needs the same time conversion that computePositions uses, so that the search ends on exactly the moment the full chart is then computed for. julianDayUt therefore becomes public rather than getting a duplicate, and its comment states that seconds are ignored. The error path moves into the tracker, which is probably why it takes m_ui. A test should check that the moment the search ends on stays the same as before, including when natalSun is near 0°/360°, and that an ephemeris error is still reported.